Test helpers for temporary folders and reading text files are scattered under the core util test support and named ad hoc. Tests across the project should use a single shared test-support namespace for these helpers, so that every suite creates scratch folders and reads fixture files in one consistent way.

Right now the FileStreamsTest cases declare a local `TestFolder` for their scratch directory. It comes from the include for tests/core/util/FileTestSupport.h and is joined with `/` to build paths such as the non-ASCII "Größe-日本.txt" file or "missing". The same type appears throughout the test tree: fixtures for catalogs, settings, logging, cabinets and Win32 helpers. Other suites also read files back with `ReadTestFile`. The shared pieces now live in a `testsupport` namespace, with `TempFolder` and a `ReadTextFile` helper. I will move every user over rather than keep an alias, so there is one spelling.

In this file the only change is renaming the two declarations to `testsupport::TempFolder`. The tests use just `operator/` and scope cleanup, so the new type has to keep both of them. No `ReadTestFile` call appears here, so no TextFile include is needed. The existing assertions already pin the behaviour: the non-ASCII name and shared opens work, and a missing file leaves the stream failed with nothing created. They should still pass unchanged.